Loading Club Log country data uses far more memory than it should. A gzipped file is held at once as the compressed bytes, the unpacked text and the XML document's own copy of that text. The whole parsed document tree is then kept alive for as long as the data is in use, because every value points into it. The file is large, so this is wasteful. The loaded data should hold only the text it needs. Error messages must stay as they are: the same line numbers, and the same report when a file is cut off.

Today `ParseClublog` takes the bytes by value. If they are gzipped, it unpacks them into a second string, `unpacked`. It then calls `load_buffer`, and pugixml copies the text into the document. The `pugi::xml_document` sits in a `shared_ptr` that ends up in `read.storage`, because the views in `ClublogData` point into the document's copy. So while parsing, up to three versions of the data are alive at once. Afterwards the full node tree, with a separate pcdata child for each element's text, lives as long as the data does. The original text is kept untouched only so that `Reader::Where` can count lines and `ParseClublog` can look for `</clublog>`.

I want a single string that is owned through a `shared_ptr`. For gzip I unpack into it and release `bytes` by swapping with an empty string. Otherwise I move `bytes` into it. Then I parse it with `load_buffer_inplace` and add `parse_embed_pcdata`, so each element's text sits in the element itself, which roughly halves the nodes. The document becomes a local and is freed after `Reader::Read`. `storage` holds the text instead, since in-place parsing leaves names and values inside that buffer. Another option would be to keep `load_buffer` and just drop `unpacked` sooner, but then the tree and its copy still outlive the parse, and that is most of the cost.

In-place parsing writes terminators into the text, and the comment I mean to leave says the last character is changed too. Two things read the text and have to cope with that. The first is the check in `Where` for a final newline, which has to be taken from the text before the parse and passed to `Reader` as `endsWithNewline`. The second is the `</clublog>` search behind the "data ends half-way" message, whose result has to be saved as `closed` before the parse. The search for `<clublog` can stay after the parse, because a terminator lands after a name, not inside `<clublog`. Line counting after a failed parse assumes newlines survive. I believe they do, apart from the last character, but end-of-line handling rewriting `\r\n` in place could probably shift an offset. That needs checking.

Other code has to change too. `ClublogData::storage` probably has to hold the string instead of the document. With `parse_embed_pcdata` there are no separate pcdata child nodes any more, so any code in `Reader` that walks children to reach text, rather than using `child_value` or `text()`, needs a look.

Tests should check the following. Values read from both plain and gzipped input are still correct after the document is gone, including values with entities, which are unescaped in place. An error in text that ends with a newline still reports the last line, not the line after it. A document that opens `<clublog` but is cut off still gets the "data ends half-way" message at the right line. A non-Club-Log document still reports the parser's offset and description.